The window tests can read only one pixel at a time from a real X window, so they cannot check a whole rendered screen, such as the image viewer, against a reference picture. A test also needs to look at the window for a while without the child process stalling because its output pipes fill up.

Today XProbe offers pixel(), which reads a single point as 0xRRGGBB, and geometry() for the window's size. That is enough to poke at a colour here and there but not to compare a full frame. I want a capture() that returns the whole window as a velmo::testing::ui::Picture, taken from the png header, so window tests can reuse the picture type the UI tests already have. It should grab the window at its current attributes' width and height and pack the pixels as RGBA. Alpha is forced to 0xFF because what X hands back has no meaningful alpha for this use, so "opaque" goes into the comment. If the attributes or the image can't be read, it returns nullopt, the same way pixel() and geometry() do.

A comparison of this kind can take a moment, and during it the test isn't waiting on the Child. If the child keeps writing to stderr, the pipe could fill and block it. So Child gets collect(), which calls pump(0) and drains whatever has arrived without waiting. A test should open an image in the viewer, capture the window, check that the dimensions match geometry(), and compare the result against expected pixels.